The View menu's list-of-months report has no entry point that opens the database, builds the list and fills the report box. It should behave like the top report: show read errors, warn when nothing qualifies, and otherwise fill the box. It also needs the first and last months the history keeps.

Right now this file has loaders such as LoadList, LoadAddressMonths and LoadDomainMonths, plus text helpers like BuildReportText, ListHeading and ListSaveName. Nothing ties them together for the View menu's list. There is also no way to ask which months the history covers, so the menu cannot bound its choices. For the span, I open the StatsDb and ask HistoryTable for monthSpan. If the open fails or the query fails, the result is false with the error passed through. By the header's contract, both months are 0 when the history keeps nothing.

For the report I follow the ShowTopReport pattern, with messages going through UiPort so the logic stays testable without real dialogs. A load failure shows the error as Critical. An empty result shows kNoDataMessage as Exclamation. In both cases the function returns early and leaves the box untouched. On success it sets the text, enables the buttons and sets the save name from the request. The file needs the UiPort include.

Tests should pin down that the box is unchanged on error and on empty rows, that the message style is right in each case, that the filled text matches BuildReportText, and that the span is 0 and 0 for an empty history.